When a table is copied into a destination, its primary key, required columns, indexes and auto-increment counter from the source are lost. Only the bare columns arrive. The counter should also pick up after the highest copied value. That way, rows inserted later do not collide with the copied ones. For the counter to restart correctly, the transfer needs a way to read a single integer back from the destination. Today neither the ODBC nor the desktop destination can do that.

The abstract destination end can already run DDL through its protected Execute and open a sink. It has no way to ask the destination a question and get a value back. To restart a counter I first have to ask the destination for the highest counter value in the copied table, so every destination end needs a pure virtual ReadInteger. It returns nothing for NULL or for no row, and it fails with the destination's message. On the ODBC side I reuse ddlStatement_ rather than opening a new handle. I rebind it to connection_ if it points at a different connection.

The statement must be closed however the call ends, including when Execute or FetchNext throws. I do that with a small guard whose destructor calls Close and swallows any std::exception, so a failing close cannot mask the real error. The value is read as a string and parsed with std::stoll. An empty string is treated as nothing. Text that stoll cannot parse still throws, so callers must catch; FinishKeys probably does. Tests should check that an empty table gives nothing, a NULL MAX gives nothing, and a real maximum comes back as its integer. After each call the statement should be usable again.